Every field matcher in the XML parser, five element overloads and four attribute overloads, repeats the same steps: check the node name, return false on a mismatch, otherwise store the reader's value and return true. The nine copies can drift apart, and the promise that a throwing reader leaves the output untouched is made once but depends on each copy keeping the same order. I want that logic in one place, with the same public overloads and the same results, so that any later fix or new field type applies to all of them.

Right now each `ParseFromElementValue` and `ParseFromAttributeValue` overload in `CVSXMLParser` compares `GetNodeName(node)` with `name` and returns false when they differ. Otherwise it assigns the result of one reader, such as `GetElementStringValue`, `GetElementUIntValue` or `GetAttributeUInt64Value`, to `out` and returns true. The only thing that changes between the nine bodies is the reader. The comment above them says the value is read in full before `out` is assigned, so a reader that throws leaves `out` as it was. That holds today only because every copy happens to write `out = Reader(node)` in that order.

I'll write one function template in an anonymous namespace that takes the parser, the node, the name, `out` and a pointer to a member function of type `T (CVSXMLParser::*)(DOMNode*)`. Each overload then forwards to it with its own reader. I thought about a macro, but it would lose type checking and be harder to read. Picking the reader by the type of `out` through traits or specialisation would also work. It would hide the element and attribute split, though, and that split is already spelled out by the two overload families. Passing the reader explicitly keeps every call site obvious. The comment about throwing readers moves onto the template, since that is now the only place the read-then-assign order is written.

A few edge cases need checking. `T` is deduced from both `out` and the reader's return type, so each reader has to return exactly the type of its overload. The date-time case is the one to watch. `GetElementDateTimeValue` has to return `long`, or `time_t`, which the existing static_assert says is the same type. The readers must also be non-static, non-const members with exactly the `(DOMNode*)` signature, or the pointer won't convert. Since the template is a free function, it calls `GetNodeName` and the readers from outside the class. I still need to check that those members are accessible there. If they aren't, I'll make the helper a private static member instead. Forming `&CVSXMLParser::...` inside the member overloads is fine either way.

The public overload set and its behaviour stay the same, so the header and callers probably need no changes. In the same sweep, two other sources each have their own private XML escaping routine. The client's version escapes `&`, `<` and `"`, and the server's also escapes `>`. Both move to a shared helper. I need to confirm that the shared helper's set of escaped characters suits both the login attribute values and the element text, because the output of one of them may change slightly.

Tests should cover each of the nine overloads. A name mismatch should return false and leave `out` unchanged. A matching name should return true and store the parsed value, including the 64-bit and date-time paths. A reader that throws on bad content should propagate the exception and leave `out` holding its previous value. For the escaping, a round trip of names and credentials containing `&`, `<`, `>` and `"` would pin down the shared behaviour.